Saving to PNM with alpha preserved is slower than it needs to be. When the bitmap already has four channels and the file keeps alpha, the pixels are still copied one at a time into a staging block, although the bytes are already in the file's layout. Only the opaque three-channel case is written directly today. Any bitmap whose layout already matches the file should be written as it is, with byte-identical output, so large RGBA exports stop paying for a pointless copy.

Today writePNMImage writes the bitmap directly only when preserveAlpha is false and inChannels is 3. Every other combination goes through a per-pixel loop that fills a block of up to rowsPerBlock rows. That includes four-channel input with alpha kept, which is a plain copy. Inside the loop, an alpha byte is computed for each pixel and the preserveAlpha branches are repeated, yet only two conversions matter. The first drops alpha from a four-channel bitmap when writing three-channel output; the comment says the colour has already been composited over white and is final. The second adds alpha to a three-channel bitmap when the output keeps alpha.

My plan is to make the direct path depend on inChannels equalling channels, the file's channel count. That count is probably 4 when preserveAlpha is set and 3 otherwise, and rowBytes is probably derived from it; both need a check. Everything left for the loop is then a mismatch. With preserveAlpha set, the input can only be three-channel, so writing a constant 255 is correct. I'll replace the old inline comment with one on the else branch that explains both cases. This relies on inChannels only ever being 3 or 4, which I should confirm where the bitmap is produced. Tests should cover all four input and output combinations and check the exact bytes. Four-channel input with preserveAlpha must keep each pixel's own alpha now that it skips the loop. Three-channel input with preserveAlpha must gain 255, and four-channel input without it must lose its alpha byte.